When an input picture has damaged metadata, the tool should still write the fused picture. It should leave that metadata out and print a warning instead of failing the whole run. The usage text should also tell users this happens.

The usage text from UsageText() says the fused picture carries the first picture's metadata as .jpg, .png or .tif unless --no-metadata is given. It says nothing about input whose metadata is corrupt. It also says nothing is written unless all the work succeeds. Read together, a user would probably expect a damaged EXIF block to make the run fail. The behaviour I want is different: the fused picture is still written, without the unreadable metadata, and a warning is printed. The help text has to say so, or users will be surprised by a picture that lacks metadata.

The metadata reading and writing code needs to change to match, and I still need to look at it. Parsing failures should be caught and reported as a warning, not treated as an error. Tests should check three things. A picture with corrupt metadata still produces output with exit status 0. The output has no metadata. A warning goes to standard error. I reflow the sentence about 16 bits per channel so the wording and line widths stay consistent.